The script editor is gaining a line overview: a table beside the working line that lists the script's lines, plus undoable editing. Our benchmarks for the editor's heaviest case, loading the largest script, only measure the console and echo costs. They say nothing about what the overview adds to a load, how smooth scrolling it feels, or how much memory the undo step for a whole-file load keeps. I want these costs measured for the largest script, with the table actually shown on screen, so that slow loads, slow scrolling, or undo steps that grow with the file are caught early.

The benchmark file currently covers loading the largest script with and without the command window, and the cost of one echo line with the window hidden or shown. It builds a quarn3 script document through CreateScriptDocument using a dropping console and no messages, calls ShowEditor(kWords), and loads Files().path. The editor is about to put a ScriptOverviewModel in a QTableView beside the working line and record edits as undo steps. None of that cost is covered, so I am adding two benchmarks and a counter. I am also extending the header comment so it still describes everything the file measures.

The first benchmark, BM_LoadLargestScriptWithOverview, repeats the silent load, but with a model and table already shown at a fixed size of 480 by 640. The vertical header is set to Fixed resize mode, so the view never has to measure every row. Offscreen, the table should then only build rows for the visible page, which is what the comment means by rows made for the screen only. On each iteration I load the file and call model.Refresh(). Then I select row 0 and repaint, because the editor does the same after a load: it refreshes and selects the current line. Comparing the result with BM_LoadLargestScriptSilent shows the overview's own share of the load. I skip with an error if the load fails or TotalLines() is not kWords, so that a broken load does not report a fast time.

In the same loop I take a Snapshot() before the load and call ChangeSince afterwards. From that I read the step's Bytes() and report undo_bytes_per_line as bytes divided by kWords, using the last iteration. A null step counts as zero, which would stand out in the results. I measure this in the load benchmark rather than a separate one because the load is exactly the edit whose undo step matters most. Its memory per line tells us whether keeping up to a hundred undo steps in the editor is affordable with large files. Snapshot, ChangeSince and Bytes come from the document's undo support. I still need to check that their names and return types match how I use them here.

The second benchmark, BM_ScrollOverviewPage, loads the file once outside the loop and shows the same kind of table. Each iteration moves the vertical scroll bar down by one pageStep and repaints, which is one frame of scrolling. I wrap the value modulo maximum() + 1 so the loop cycles through the whole script instead of sticking at the bottom, where later iterations would do no work. An edge case: if the table only fits one page, maximum is 0 and the value stays at 0. That would be harmless, but it is not the case for the largest script.

Both benchmarks use UseRealTime with millisecond units, since painting runs on the GUI thread and CPU time alone would understate it. I call processEvents before timing so that the first show and layout are not counted.

Nothing else has to change for this file beyond including ScriptOverviewModel, QHeaderView, QScrollBar and QTableView. The benchmark build probably needs to link the UI scripts library that holds the model; I will check that.